Piles whose sections use user-defined moment–EI curves get the wrong bending stiffness whenever those curves were entered at thrusts other than the run's axial thrust list. The stiffness update picks and blends curves as if every section's table matched the run's thrusts, so a user curve set at, say, 0 and 100 is weighted by the load case's thrust positions instead. User-defined sections should interpolate between their own thrusts and use their last curve above their highest thrust. Computed sections should behave exactly as before.

Right now `ChooseThrustIndex` finds the bracket j in `Problem.AxialThrusts`, and `UpdateBendingStiffness` uses that j, plus `thrust[j]` and `thrust[j+1]`, to interpolate between `EIFromTable(i, k, j)` and `EIFromTable(i, k, j + 1)` for every section. That holds for the computed tables, which are built on the run's thrust list. A `SecUserDefinedEI` section, though, carries its own `T.Thrust` and `T.NumThrusts`. Its curve numbers line up with those values, not with the run's list. So both the curve index and the interpolation weights are wrong for it, and they can run past its last curve.

The bracket search is already correct. It just reads one fixed array. I'll lift it into an anonymous-namespace helper that takes a raw array pointer, a count and Q. `ChooseThrustIndex` becomes a thin wrapper over it, and in the stiffness loop a user-defined section calls the same helper on its own table. I prefer this to copying the loop, because one copy keeps the end rules consistent. Those rules are: 1 at or below the first thrust, n at or above the last, and 1 when n < 1. Since the helper indexes a plain pointer from 1, the `U(...)` wrappers go away. I'll clamp `T.NumThrusts` to `MaxAxialThrusts` so that a bad count can't read past the storage. Computed sections keep `j` and `nt` unchanged.

The edge cases come from the helper's end rules and the interpolation guard `jk < ntk && Q > tk[1]`. At or below the first thrust, the guard fails and the first curve applies. At or above the last, jk is ntk and the last curve applies with no extrapolation. A zero span still falls back to the lower curve. The test should set the run's single thrust to 25 and give a user section thrusts 0 and 100, with the second curve having twice the EI. At Q = 25, it should expect a 25% blend toward the second curve. At Q = 150, it should expect exactly the last curve.